The test that checks each chat-settings setter writes only at its own offset is weaker than it looks. It confirms which bytes changed, but it barely checks what was written. Strings and integers are told apart by guessing from the first byte. Integers are checked only by their low byte. The whisper-font case starts from the current font, so only the colour field is ever exercised. I want each setter checked against a complete expected record, built independently of the code under test, so that a wrong value, wrong encoding or missing field fails the test.

Today `eachAccessorTouchesOnlyItsOffset` is data-driven. Each row carries an offset, a width and a `std::function` that calls one setter on an all-zero `tChatSettings`. The test body then compares `changedOffsets` against the range offset..offset+width-1. The content check after that is loose. If the width is 4 and the first byte happens to be 3, the field is treated as a string and compared with "abc". Any other 4-byte field only has its first byte checked against 0x04. An integer whose low byte is 3 would be misread as a string. The upper three bytes of an integer are never looked at.

The font row is weaker still. It reads `WhisperFont()` from a zero record, changes only `Color` and writes it back. So it proves that the colour lands at 278, but nothing about how `setWhisperFont` lays out the rest of a `tFontRec`.

I'd rather compare whole records. For each case I build an expected `Bytes` from zero with `putStr` and `putU32`, run the setter on a fresh `tChatSettings`, and require `s.bytes == expected`. That one comparison covers both "only these bytes" and "exactly these values", including the string length prefix and little-endian order. I need to confirm those two helpers are available to this test, and that `changedOffsets` still has callers elsewhere once this test stops using it.

Rather than keep a row per field with a hand-written lambda, I group the setters by signature as member-function pointers:
- `bool` setters are set to true and expect a single byte of 1.
- `const QString &` setters get "abc".
- `std::int32_t` setters get 0x01020304.

That avoids passing `std::function` through QTest data columns, and the tables read almost like a layout map. What I lose is per-row names in the output. To compensate, the `check` helper reports the offset through `QVERIFY2`.

A few cases don't fit the three tables and stay as one-off checks:
- `setDoubleClickAction(7)` writes a single byte at 2441.
- `setColor(CustomUserColor, …)` writes at 894.
- The whisper font now uses a default-constructed `tFontRec` with only `Color` changed. The expected record then holds the colour at 274+4, the name "Arial" at 274+12 and the size 10 at 274+269. That pins what a default font record carries, so I should confirm those defaults in `tFontRec` before relying on them.

The user-list font size row goes. I should check that the 548 offset is still pinned by some other test.

One C++17 detail matters here. Structured bindings cannot be captured directly in a lambda, so the loop lambdas need an init-capture (`set = set`).

The invariant the test must pin down is simple. Starting from an all-zero record, every setter produces exactly the bytes an independent encoder would produce at its documented offset, and nothing else changes. The other test files are being tidied in the same spirit: the 32 profile lists move into one shared `everyList` helper, and a few overlapping cases are folded or dropped. So I'm keeping the settings test compact rather than adding new rows.